When a saved password is filled into an ssh tab, it goes in with Return as soon as the shell is not at its own prompt. With a shell on the host that has no integration (mksh, say), or with sudo running over ssh, nothing shows that a password is actually being asked for. The password can then be echoed on screen, run as a command ("not found") and kept in the shell history. The password should go in at once only where the terminal shows that a program reads a hidden line. Everywhere else the user should be asked first, and Return should mean Cancel.

Today insertPassword answers a plain bool. It refuses only at a known shell prompt or when the value holds a control character. Otherwise it pastes the value and types "\r". The unit tests rely on this: after "sudo -k true\r" the password goes in straight away. Over ssh the terminal can't see the remote shell's state, so "not at the shell's prompt" is weak evidence. It can be true when nothing is asking at all, and then the password is exposed.

I'll replace the bool with a three-way result: typed, refused, needsConfirmation. insertPassword takes a confirmed flag that defaults to false. When it is not confirmed, the value is typeable as it is, we are not at the shell's prompt and asksForPassword is false, it returns needsConfirmation and types nothing. asksForPassword checks the terminal view's readsHiddenLine. At the shell's prompt it still refuses, even when confirmed, because the existing insert path handles that refusal. A value with a control character also still refuses with the same message. I could instead refuse outright wherever no hidden line is seen, but that would break sudo over ssh, where the password really is wanted. A user's yes is the right way to settle it. A static passwordQuestion supplies the alert text, with Cancel as the last button and returnCancels set. This way Return and Escape both cancel.

The sheet's password button can no longer go through insertAndClose, because that expects a bool member. It needs its own handler: close when typed, stay open when refused, and present the alert when confirmation is needed. Inside the alert callback I'll guard for a sheet that has already closed, for any button other than the first, and for a password that has emptied in the meantime. Only then do I call insertPassword(true).

In the unit tests, the paste-and-Return test sets the view's hiddenLine so that it still types at once. The control-character table passes true, so refusal still depends only on the character. The shell-prompt test gets a new name. It should check the following: refused at the prompt, even when confirmed; after sudo, needsConfirmation with nothing typed, and typed once confirmed; then with hiddenLine set, a second password goes in with no confirmation. An integration test against an mksh account should check that Return on the question cancels and leaves the sheet open, that the password never reaches the screen, and that choosing "Type Password" types it.